Dashed or dotted curves plotted from many close samples come out looking solid. Each short segment restarts the dash pattern, so every stretch begins with a dash and no gaps appear. The pattern should run on continuously along the whole curve.

A second problem shows in animation. Digit markers are drawn as text, which ignores the pen's not-xor mode. Erasing a frame by redrawing it therefore leaves the digits behind as a trail. The text needs a way to be drawn in the pen's mode so that drawing it twice restores the picture.

Today Canvas::Polyline handles an invisible pen and a thick or styled pen the same way. It falls back to a chain of LineTo calls, one stroke per segment. With a dash pen, each stroke starts the pattern over. A curve sampled every few pixels is then all dash and never reaches a gap. The invisible case only needs to move penPos_ to the last point. For the styled case I'll call ApplyPen and ApplyBrush(false) and hand the whole span to painter_.drawPolyline as one path, so Qt carries the dash offset across the joints. penPos_ still ends at points.back(). This means the existing test that compares psDot pixels to a LineTo chain no longer holds, so it keeps only psSolid. A new test should draw a dashed polyline of two-pixel steps and check for a continuous dash, then a gap, then another dash.

TextOut deliberately ignores the pen mode, since on the desktop text paints over the picture. For animated markers I'll add a separate method rather than change TextOut. It builds the glyph outline as a QPainterPath, fills it with no pen in the font colour, applies ApplyMode inside save/restore, and advances penPos_ like TextOut does. A test should draw text twice in each colour with pmNotXor and get the original image back. The marker drawing code still needs to switch over to this method.